Some test sources do not match the layout the project's formatter produces. In folderContents, the nested conditional that labels symlinks, regular files and folders overruns the line width. Alongside that, the signal tests still name the hang-up signal directly in places where Windows has none. The test files should be tidy and build everywhere, with unchanged behaviour.

folderContents walks a folder recursively and maps each entry's generic path to one of three values. A symlink gets "-> " plus its target, a regular file gets its contents through readFile, and anything else gets "folder". The logic is right. The problem is layout: the opening line carries the whole symlink branch and overruns the line width. The other branches are indented to line up under it. I am not touching what the function does, only rewrapping the nested ternary the way the formatter would. The break goes after entry.is_symlink(), and the later branches are aligned beneath it.

I could rewrite it as if/else to read more easily. But that changes the structure of a test helper for no gain, and a rewrap is easier to check. In the signal tests I am also rewrapping the long registerChildBody line. Those tests should use a single hang-up constant that means SIGTERM on Windows, so the Windows and POSIX branches stop naming their signals separately. No new test is needed. The existing tests that compare folder contents should pass exactly as before.